Test scripts for the host need two new checks: one that a grid cell shows an expected text, and one that a cell's pick list offers the expected items. Today only GoToCell checks that a cell exists, and it only checks the upper bounds, so a negative column or a row of 0 is not reported. The new checks need the same clear failure message when a script names a cell the grid does not have.

At present GoToCell does its own bounds check. It rejects a column at or beyond columnCount and a model row (row minus 1, since row 0 is the title row) at or beyond rowCount, and it throws EStepFailure naming the grid, the cell, the column count and the row range. It does not catch a negative column or a row below 1. Those go on to model()->index and make an invalid index rather than a clear step failure. Reading a cell for an ExpectCell check from another file needs the same guard. Copying the check into that file would let the message and the bounds drift apart, so I am moving it into a shared RequireCell next to MainWindow and declaring it in the header with the other control helpers.

RequireCell accepts col from 0 up to but not including columnCount, and row from 1 up to rowCount, and it keeps the existing message text. GoToCell and the new CellText call it first. Tests should cover col -1, row 0, col equal to columnCount, and row equal to rowCount plus 1, each giving the failure message, and the last data cell being accepted.